Every HTTP request currently opens a fresh connection to the server, so a run that sends many requests, such as stamping a batch of PDFs, pays a new connection setup each time. Requests sent from one thread to the same server should reuse a kept-alive connection.

Today `perform` makes a new curl easy handle for every request with `curl_easy_init` and frees it on return through a `unique_ptr` that calls `curl_easy_cleanup`. The handle's connection cache dies with it, so nothing is reused between requests. With stamp now able to take several PDFs or whole folders, every document pays for a fresh connection to the same origin. I want to keep one handle per thread, held in a `thread_local` `unique_ptr`. A handle can't be used by two threads at once, so per-thread needs no locking, where a shared handle or a connection pool would. I call `curl_easy_reset` before each use. That clears every option left by the last request, which matters because `perform` sets follow, method, callbacks and the error buffer each time. The reset keeps the connection cache.

If `curl_easy_init` fails, the thread-local stays null, and every call on that thread then returns the same "cannot start a request" error. Nothing is retried. `globalInit` still runs first. Redirects that `perform` follows on its own probably reuse the same handle, which is fine after a reset. A test should send two requests to one local server from a single thread and check that they share one connection. It should also check that an option set for one request, such as the method, does not carry over to the next.